The test BlocksOfOtherFilesEndTheirRequestAndTheBatchGoesOn is flaky on loaded machines. The fixture's short watchdog can fire before a refused block is even read, so the test fails spuriously. It should instead reliably show whether any file waited for the watchdog.

Right now the test runs transferAll() under the fixture's watchdog, which its comment puts at 2 s. It then checks that the whole batch took under 15000 ms. That bound doesn't separate the cases. On a slow machine the 2 s watchdog can fire on a file before its refused block has been read, which breaks the refusal and request counts. And a file that really did wait for the watchdog would still finish well inside 15 s, so the timing assertion proves nothing.

I'll read the timings with GAUGEFILES_GetTimings, raise transferWatchdog to 10.0, and set them back before transferAll(). Then a stray expiry under load becomes very unlikely. The elapsed bound drops to 9500 ms, just under the watchdog, so any file that waited for it pushes the run over and fails the "no file waited" check. The refusals (3), readRequests size, and group count assertions stay the same. I should look at whether the fixture resets the timings between tests, so the 10 s value doesn't leak into other tests.